When a parallel replication pass is cancelled, a worker that is part-way through a target's queue keeps replicating that target's remaining items until the queue is drained. This can take a long time for a distant store. Cancellation should stop each worker before its next item, so the pass winds down promptly. This matters more as more targets are served at once.

Right now Processa_Destino loops over sis_Fila_Replicacao rows for one target, up to Ultima_Fila. It stops only at eof or when the query is empty. TPassagem_Paralela::Cancela sets fCancelada and releases waiting workers, but a worker that is inside Processa_Destino never checks that flag between items. A cancelled pass therefore still waits for every busy target to finish its whole backlog. I want the loop to accept a predicate that says whether to stop, and to check it before each item. That way the item in progress still closes normally. I'm using a callback instead of passing the TPassagem_Paralela itself because the serial path in Processa_Destinos also calls Processa_Destino and has no cancellable pass. It just passes a predicate that always returns false. The worker in TTrabalhadores_Replicacao::Trabalha passes one that reads a new locked Cancelada() accessor.

Since we are raising kMaximo_Destinos_Simultaneos to 64, I'll also make each pending Na_Interface request wait on its own condition variable. Then a finished call wakes only its own worker. Cancela must notify every pending request's variable, or a waiter would sleep through the cancellation. I still need to check what Primeiro_Item_Fechado does when the loop breaks early before the first item. A test should cancel mid-target and confirm that no further item starts, that the current item completes, and that waiting Na_Interface callers return false.